When a save that replaces an existing file is killed at the wrong moment, after the replacement has been given its own hidden name in the target's folder but before it is renamed over the target, that hidden file stays behind forever. Repeated kills pile up such leftovers next to the user's files. The next successful replacement of the same target should clean up these leftovers, but only those whose saving process no longer exists. It must leave alone live saves, names belonging to other targets, links, and files that are not the user's own regular files.

Right now Temporary_Name builds the replacement's name from a dot, the first 200 characters of the target name, ".pixmoor-", the pid and a per-process counter. Prepared_Save::Place renames that name over the target, flushes the folder and discards. A kill between the naming and the rename leaves the file, and nothing ever removes it. The current kill test asserts that there is no litter, so it holds only because such a kill is rare. I want to relax that test to allow exactly the killed child's name, then run the program once more to completion and expect no litter.

The fix is a sweep after the rename and flush succeed in Place. It opens the folder through folder_fd_ with openat of "." so that fdopendir gets its own descriptor, then reads the entries. It only looks at names with this target's prefix and parses the pid with from_chars, which must be followed by '-'. It skips our own pid and anything out of range. It removes an entry only when kill(pid, 0) fails with ESRCH. Before unlinking, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid. The sweep stays per-target and not folder-wide, so it only touches names that start with this target's prefix. Doing it after a successful save, and not at startup, keeps it off the failure paths. It is best effort, and every error just skips the entry. Pid reuse can make a dead save look alive, and that only delays cleanup. A live save is never touched, and its name carries the pid of a process that still exists.

A unit test should fork a child and reap it so the pid is known to be gone. It plants that pid's name for t.bin, a name with pid 1 (init stays alive), a symlink with the dead pid, and the dead pid's name for u.bin. After saving t.bin, only the dead regular file for t.bin should be gone.